When the program runs as a scheduled job, it starts in the home folder instead of the folder that holds the settings file. Any relative path in the settings then points to the wrong place. That covers the output folder, the logo, the ICC profile, the Graph CA bundle and the background and logo pictures named in the layout. Relative paths should always mean "beside the settings file", whatever the working folder is. Absolute and blank paths must stay as they are. Saving the user's values must not turn a relative output folder into an absolute one unless the user actually changed it.

Right now TSettings::Load reads OutDir, IccFile, LogoFile and GraphCaBundle as plain strings and leaves them as they are. Anything relative is therefore resolved against the process's working folder when it is opened. Interactively that happens to be the settings folder. Under a scheduler it is not, so PDFs land in the wrong place and pictures go missing. The fix is to resolve each of these values once, right after reading. The base is the folder of AbsolutePath(FFileName), through a small helper that combines folder and path. Blank values stay blank, and absolute ones should come back unchanged. That needs checking against CombinePath and IncludeTrailingPathDelimiter, and the test pins it with an absolute GraphCaBundle.

Resolving OutDir creates a round-trip problem. Both SaveUserValues and the first-run write currently put OutDir straight back into the file. After resolving, that would silently rewrite "Ausgabe/2024" as a full path. So I keep two copies: the folder as written and the folder as resolved. On save, if OutDir still equals the resolved copy, I write the original form; otherwise I write the user's new value. The first-run writer gets the as-written form as well.

The layout file is different, because the designer saves it back as written. I don't rewrite its names. Instead the renderer receives a PictureFolder through PrintSetupOf, and the designer presenter keeps its own picture folder, so that both resolve backgrounds and logos the same way at use time. A test should change the working directory to another folder before loading. It should then check that the resolved settings paths are correct, that the absolute CA bundle is unchanged, that layout names are kept raw, and that Ordner is saved relative when untouched and as the new value when changed.